The Python lab bindings only ever hold a context as packed bit rows. Large, sparse transaction data, such as FIMI files, therefore costs one bit per object–attribute pair, and a context that is too big to pack cannot be loaded at all. We want the lab Context to be able to hold its incidence as sparse index lists. FIMI input should be read straight into that form. Python callers should be able to see whether a context is sparse, ask for its number of crosses, get and build the sparse rows, and still run extent/intent on either form.

Today a KernelContext wraps a shared_ptr to a core::Context, and every accessor goes through context_of. The row count, column count, names, packed rows, extent and intent all come straight from that packed Context. make_context and read_context both build a core::Context and wrap it. For FIMI, read_context first copies the whole input into a std::string and then calls formats::read_context. That reader probably produces packed rows, so a very wide, sparse transaction file turns into n_objects × word_count(n_attributes) words, or it fails outright.

I plan to make KernelContext hold a core::StoredContext instead. That type can be either packed or sparse, and its packed() accessor returns an expected that fails when the matrix is too large to pack. Size, names, nnz and is_sparse can all be answered from the StoredContext directly. Operations that really need bit rows turn the packed() error into a ValueError: rows() through a packed_of helper, and kernel_context_argument for the other kernels that still take packed contexts. I'd rather not densify everywhere. For extent and intent on a sparse incidence, I want the derivation operators computed on the index lists themselves. I take the column or row list of the first chosen index and intersect it in turn with the others, stopping early once the result is empty. When nothing is chosen, the result is the whole universe, which matches what extent_of and intent_of return for an empty set.

For FIMI, I check the format first, using detect_format on at most the first 256 bytes of the input, and skip the string copy entirely. Bytes objects are immutable and stay alive for the whole call, so a string_view into them is fine while the GIL is released. The UTF-8 check happens up front and produces the same "parse error: I/O error" message the text reader would give. Parsing runs with the GIL released and a KeepReading callback that checks signals. If it is interrupted, I return nullptr with the pending exception. Otherwise a parse failure or a check_fimi_names failure becomes "parse error: …". Names are generated with 'g' and 'm' prefixes. Other formats keep the old copy-and-read path, wrapped with StoredContext::from_context.

make_sparse_context needs careful validation before the data is handed to SparseIncidence::from_rows. Both name counts must fit in uint32. Offsets must have n_objects + 1 entries, start at 0, end at the item count, and never decrease. Each row's attributes must be strictly ascending and below n_attributes. sparse_rows() returns the offsets as uint64 bytes and the attributes as uint32 bytes, which round-trips into make_sparse_context. I'm keeping an overload of new_kernel_context that takes a shared_ptr<const core::Context>, so other call sites keep compiling. The header declaration of KernelContext and the new is_sparse, sparse_incidence and kernel_context_of helpers also need updating, and any other binding that reads `.context` needs a look.

One caveat: sparse_rows calls sparse_incidence, which dereferences stored->sparse(). For a packed context that is probably empty or converts. I need to confirm what StoredContext::sparse() does in that case before relying on it.

Tests should cover the following. A FIMI read gives is_sparse true and the right nnz. extent and intent agree between sparse and packed contexts built from the same data, including an empty selection and an empty result. sparse_rows round-trips through make_sparse_context. Malformed offsets and non-ascending or out-of-range rows raise ValueError. Invalid UTF-8 FIMI gives the same error message as before. rows() on an unpackably large sparse context raises ValueError instead of failing some other way.